Skins cannot draw text turned at an angle, for example a vertical caption that runs upwards. The graphics layer offers pens, brushes and bitmaps but has no way to derive a rotated font from an existing one. The skin renderer needs this for sideways labels, and the real, forwarding and test backends must all support it.

The ISkinGraphics interface covers pens, solid and pattern brushes, the stock null brush, bitmaps and regions, all but the null brush wrapped in a counted SkinGdiHandle. Fonts have no place there, so drawing code that wants rotated text would have to call GDI directly and manage the handle itself. I add a SkinFont handle type and one interface method that takes a base HFONT and an escapement in tenths of a degree. The Win32 version reads the LOGFONTW with GetObjectW, sets both lfEscapement and lfOrientation, and wraps the result of CreateFontIndirectW in Counted so it is tracked like the other objects.

If the base is null or GetObjectW returns anything other than the size of the struct, I return an empty SkinFont rather than a default font. The forwarding wrapper just delegates. The fake backend returns a fake font handle when given a non-null base and an empty one otherwise. Tests should check that a null base yields an empty handle and that a live font is released when its handle is destroyed.